Saving the index builds the whole serialized archive in memory before writing it. With tens of thousands of records that is tens of MB held alongside the records themselves. Saves should write the file in bounded pieces, producing exactly the same bytes as before.

Right now SaveFile calls Serialize(), which fills one string with the entire archive. That string is then handed to WriteFileAtomically. ArchiveWriter can already count bytes so that in-memory output is allocated once at its final size. Even so, a save still holds the full copy. I want ArchiveWriter to be able to take a ContentWriter sink instead. It keeps a buffer of about kPieceBytes, passes it to the sink once that fills, and Flush hands over the remainder. Any failed piece makes the result false, and the rest is skipped. SaveFile then gives WriteFileAtomically a producer lambda in place of a finished string. That assumes WriteFileAtomically accepts a producer, which I still need to check or add. Serialize keeps the in-memory path, so other callers stay unchanged.

The main risk is the bytes drifting at piece boundaries. My test saves 3000 records with a multibyte display name and comments of varying length. It asserts that Serialize spans more than four pieces, then checks that the saved Link.dat equals Serialize() byte for byte.